Batch runs that load a binary weather file give the sun a latitude only. The station's hours are therefore treated as solar time, not as standard time. The sun should be told the station's longitude and the meridian of its time zone, so that solar time comes out right. The rule for that meridian should live in one shared place.

Today the same rounding, 15 times RoundHalfUp(longitude / 15), is written out twice. The weather dialog has it as MeridianOfLongitude, and the weather conversion has a local MeridianOf. Meanwhile ApplyBatchWeather calls sun.SetParameters with the latitude and zeros, so no longitude correction reaches EquationOfTime. The header already gives the longitude. What is missing is a meridian helper the document can reach. I'll put a StandardMeridianOf next to EquationOfTime in the solar geometry code, declared in sun.h. Both old copies go, and the dialog, the conversion and ApplyBatchWeather all call it, ApplyBatchWeather then passing sun.SetParameters the flag 1 plus the longitude and meridian in radians. That is better than adding a third copy in the document.

The dialog's meridian test moves into the solar geometry tests under the new name. It keeps the cases 73.6 → 75, 67.5 → 75, 67.4 → 60 and −7.4 → 0. I'll add −7.5, which rounds up to 0 rather than −15, to pin the half-way rule on the negative side, since longitudes here are west positive.